The step gate used by the process-runner tests numbers its waits through a hidden counter that ticks each time a wait command is built. Which pipe a wait uses depends on call order, not on where the wait sits in the script. The wait's pipe should be stated plainly at the call site.

Right now `StepGate::waitCommand()` is const, yet it bumps a mutable `waits_` counter. Each call yields a `read _ < '<pipe>'` line for the next step pipe. The tests build their shell strings by joining several `waitCommand()` calls into one expression, so the pipe each wait gets depends on the order those calls are made. I'm not sure the language fixes that order for these `+` chains. Even setting that aside, a const method that changes state is surprising, and reading the test gives no clue which pipe each wait uses.

I plan to have the caller pass the wait's number and drop `waits_` altogether. Then the command is a pure function of `index`. `release()` can keep its own `releases_` counter, because releases run one after another as statements. Every current caller needs updating to pass 0, 1, and so on in script order. Both tests in the runner test file that use two waits change to 0 and 1. Indices have to match the order in which `release()` will be called, so the comment should say they count from 0. The existing split-read tests keep pinning the behaviour: each printf chunk has to arrive as a separate read, in order.